For screen-reader users the graph gives only the cursor readout. It does not say the current readings or what the graph shows. It should say these, but not so often that the speech floods while the graph has focus, and R on the graph should say them at once. Also, values left over after Stop read as if they were live.

Today the graph's accessible description is only the cursor readout. Nothing tells a screen-reader user the current readings together with what the graph shows. I'm adding a graphText() function to the main window. It builds the description: the readings now, then what the graph shows. The timer callback sets it on pixXYgraf_, but only when a second throttle, graphPace_, is due. The description is repeated while the graph has focus, so updating it every second like publishLive would flood the speech. I'm pacing it with a LiveThrottle of kGraphPaceMs, which is ten seconds. The constructor resets it after start-up, the same way live_ is reset. The readingsRequested signal (R on the graph) announces graphText() at once, so the user never waits for the pace.

The same work marks stale values. A sessionSeen_ flag records that a session has run. After Stop, the labels, lamps and bar get a "(stopped)" suffix. Before any session has run, nothing is marked. Tests should check the suffix after Stop and that it goes away after Start. They should also check that the readout says "sample N" with units in words.